The Docker Images list gives no control over the untagged intermediate images the classic builder leaves behind for each build step. Users need a way to show or hide these build layers, hidden by default, with a count of how many exist, so the list stays readable but nothing is concealed.

Today ImagesTab::render calls ImageRows::build(model_) unconditionally, and nothing in the header lets the user choose whether classic-builder step images appear. I add a QCheckBox to the header row, next to the legend, and expose it through a buildLayersToggle() accessor so tests can flip it. render sets its text to "Show build layers (N)" using ImageRows::buildLayerCount and passes isChecked() into ImageRows::build. The box is toggle-driven: connecting toggled to render keeps the rows in sync. I hide it when the count is zero, unless it is already checked, so a user never loses the way back. The header needs a forward declaration of QCheckBox and a member pointer.

ImageRows must gain the count function and the boolean argument. The legend test should build state containing an untagged step image whose child is shop-web, turn the toggle on, and confirm that every colour and mark shown is still explained by the legend.